Loading a damaged project can raise thousands of problem reports. For example, a form with 20,000 nested frames gets one refused record for every frame past the depth limit. Each report comes as its own modal message box, so the user has to dismiss them one at a time, with no way to skip the rest or abandon the load. After the first handful of reports, the user should be able to go on without further messages and still see everything at the end in one list, or stop loading altogether. The command-line path should keep showing every report.

Right now `Session::Report`, when there is no sink, composes an `ErrorReport` and hands it straight to `m_prompter.Report`. Nothing counts the reports. `ReplayRecords` stops only when a handler throws or a header stops the load. `Finish` just moves `m_result` out. A project that produces a refused record per frame therefore produces as many modal boxes. The count still has to match: `Result.Reports` should remain the full refused count unless the user stops.

I'll count shown reports in the session. Up to `ReportsBeforeWayOut` they go through the plain `Report`. After that each one goes through a new prompter call, `ReportWithWayOut`, which returns Show, Quiet or Stop. Quiet switches to collecting report texts and the highest severity. Stop sets a flag that `ReplayRecords` checks after the current record, so the record in progress finishes before the load ends and `Stopped` is set. The throw path already sets `Stopped` and returns, so it stays as it is. `Finish` becomes a real function: if anything was held back, it calls `ReportList` once with the count in the heading. The icon is Exclamation when any held-back severity is 2 or more, otherwise Information.

I'm doing this in the session rather than in the prompter because the session knows where a load begins and ends. A prompter that only returns Show, like the command-line one probably does, keeps its current behaviour. `iPrompter` needs the enum and both methods. `QtPrompter` needs the extra buttons, with Escape kept as OK, plus a scrolling list dialog. The scripted test prompter probably needs a queue of choices and a WayOut marker.

Tests should pin down the following:
- The tenth report has no way out and the eleventh has one.
- Quiet lists exactly the remaining reports, in order, with the right heading text and icon.
- Stop drops the control after the frames and sets `Stopped`.
- Show displays every report one by one.